Processing loops that build a OnePoleFilterPair (or TwoPoleFilterPair), step it many times and write it back run slower than they should. The pair's filter state ought to stay in registers for the whole loop instead of passing through memory on each sample.

Today OnePoleFilterPair only declares its constructor and store; their bodies live elsewhere, while process is already inline. When a loop builds a pair, calls process per sample and then calls store, the compiler probably cannot see into the out-of-line calls. Handing the pair's address to them means the object escapes, so m_s and m_c have to live in memory, not in registers. I am moving both bodies into the class. The constructor packs first and second into lanes 0 and 1 with _mm_setr_ps and zeroes the upper lanes. store writes back only m_s, because m_c is a coefficient, and it takes lane 1 out with a shuffle. Another approach would be to rely on link-time optimisation, but defining the functions in the header makes this independent of build settings.

TwoPoleFilterPair has the same problem and gets the same fix. Its coefficients are packed as doubles and its state as floats, and store writes back only m_y1 and m_y2. The out-of-line definitions have to go so there is no duplicate. A test should check that constructing a pair and then storing it round-trips both filters' state exactly, lane by lane, and that stepping a pair gives the same outputs as before the move.